The open-project card and its error notice show users the internal file name "KVRProject.kvr". That is a technical detail they should not need to know. The card should describe the folder in plain terms, as a Kivra project folder, and say so in the same plain words when the chosen folder is not valid. Other screens that mention the project file should use the same wording.

In OpenProjectCard the PanelHeader subtitle tells the user to browse to a folder that contains KVRProject.kvr. When validateProjectFolder returns nothing, handleBrowse shows a notice reading "No KVRProject.kvr found in:" followed by the chosen path. Both strings expose the on-disk file name. I'll reword them to "Browse to the folder of a Kivra project." and "No Kivra project file found in:". The "Invalid project path." prefix, the path suffix and NoticeKind::error stay as they are.

The same notice text comes from WelcomePage::openProjectFolder, so both places need the identical new string. Otherwise the two routes into opening a project would say different things. The WelcomePage test compares the notice text exactly and needs the new wording. It should still check that the kind is "error" and that navigation depth stays at 1. The settings subtitle and the main-panorama notice in MediaGridTab also name the file, so they get the same plainer wording.